Killing one periodic timer must leave every other timer running. The current test only creates two long-period timers and kills them, so it never checks that a second, still-live timer keeps firing after the first is killed. A kill that stops more than the intended timer would slip through unnoticed. Callers depend on stopping one timer without disturbing the others, and the tests should prove that this holds.

The current test covers three things. The deadline grid is checked through periodic_next_deadline. time_set_event returns 0 when the period is 0 or the callback is null. Two timers, both with a 60'000 period and the no-op callback, get distinct nonzero ids, and then a, b, a is killed in a loop to show that a repeated kill does no harm. Neither timer ever fires during the test, so nothing shows whether time_kill_event(a) leaves b alone. If kill stopped the shared worker, or every timer, the test would still pass. Depending on what time_kill_event does now, the implementation probably needs a look, or a fix, alongside the test.

I plan to make b a 1-period timer whose callback bumps an atomic counter. I kill a first, record the count, and then spin with yield until b has ticked at least three more times. The wait is capped at 10 seconds, so a broken kill fails the test instead of hanging it. I want three ticks rather than one, because a single tick could already be in flight when a is killed. Afterwards I kill b and then a again, which keeps the check that a double kill is harmless. The counter lives at namespace scope, since the callback is a plain function pointer.